The main window handles the whole posted-command queue itself: posting, the busy and menus-dirty bookkeeping, and the close request. None of this can be tested without a window. The same goes for the hard-coded list of commands that make the map redraw its terrain. The queueing and close behaviour should be testable on its own and stay exactly as it is now, and which commands redraw the terrain should be stated with each command's facts.

Today MainWindow keeps posted_ as a deque of command ids, plus busy_, menusDirty_ and closeRequested_. The platform's postCommand and postCloseRequest push onto that deque and call schedulePosted, and runPosted and handleCloseRequest work through it. The close request is pushed as a 0. menuChanged sets menusDirty_ and renders only when not busy. The audit panel and applyRepairs also read busy_. syncMap redraws the terrain when the matrix block is new, or when the command is LevelAirbases, MendTheater, UndoTerrain or RedoTerrain. That list already misses SetTile, which can also change posts.

I am moving the queue into a CommandRunner in flows that the window owns. It takes state_ and platform_ and gets its Qt parts through hooks: a zero-delay singleShot to schedule runPosted, freezing the map view, an afterCommand(int) callback, and the close sequence of savePanels, close and quit. Hooks keep the runner free of Qt, so a test can drive it without a window. That is the reason I don't keep a slimmer queue inside the window. The runner is built after buildPlatform, but menuChanged may fire before that, so it must check for a null runner. renderMenus no longer clears a dirty flag, which means the runner probably has to call for menus after each command through afterCommand. closeRequested() moves out of line and asks the runner.

For the redraw, each command gets a changesTerrain fact, and syncMap calls redrawTerrainAfter. Tests should pin down FIFO order, that a post made during a run is deferred, that close runs in its place in the queue, that busy() is true only during a run, and that redrawTerrainAfter is true for SetTile and for new terrain.